The pinpad simulator cannot imitate a device that disappears in the middle of a session, such as an unplugged reader or a closed pseudo-terminal. Today it can only stop cleanly or fail. We need a way to make the device vanish at a chosen frame or on demand, so that the library's disconnection and reconnection handling can be exercised. We also need reproducible random frame faults for soak testing.

Today Executa loops while neither fechado_ nor falhou_ is set. It breaks out as soon as fdParada becomes readable and returns 0 for a clean stop or 1 for a failed device. No outcome says "the device is gone, bring up another." I'll add a third return, kSumiu, driven by a sumiu_ flag. It is set either when the frame count reaches cfg_.someNoQuadro in AceitaQuadro, or when the byte kByteSome is read from fdParada. Any other byte on fdParada, or a hang-up, still breaks out as before. Once sumiu_ is set, Escreve has to drop writes, and the event loop and the scheduled-output loop have to stop too, so nothing leaks out of a vanished device. The caller then replaces the device. The library side also needs to see the vanishing as a disconnection, which is why its wait moves from select to poll and treats POLLHUP/POLLERR as an error.

For random faults, SorteiaFalha draws from a xorshift32 state seeded from cfg.semente, falling back to 1 because zero would stick at zero. It arms one of nak_, crcErrado_, lixo_ or corta_ in the cfg_.aleatorioPct percent of frames where the draw hits. The state has to carry over to the replacement device, so I'll expose it through Sorteio(). Otherwise a reconnect would restart the sequence. Tests should check that the same seed gives the same fault sequence across a vanish-and-return, that a frame number triggers vanishing exactly once, and that the signal byte differs from a plain stop.